The payer setup dialog cannot show refusals or errors through the shared dialog service. It also has no fixed budget suggestions window to open from its "Suggestions" button, so it cannot reach the one kept by the budget screen. The dialog should use the app's dialog service and open that budget screen's suggestions window, the same as the other screens and dialogs now do.

TBudgetSetupForm is built today from only a TBudgetDataModule and a parent. So it has no Dialogs instance to report messages through, and no handle on a suggestions window. Other parts of the project now take a Dialogs& explicitly: NamesWindow, GroupEditor, TEventDateForm, FieldBinding::bind. TBudgetForm now holds an AppContext and a lazily made TSuggestBudgetForm that lives as long as the screen. The setup dialog should fit that model. I'll change its constructor to take Dialogs& and TSuggestBudgetForm& and store them as references beside m_module. A single shared window avoids building a second suggestions form, and references make clear that the caller owns both.

Forward declarations of Dialogs and TSuggestBudgetForm keep the header light. Since the constructor now takes more than one required argument, I'm dropping explicit from it. The implementation of the "Suggestions" handler still needs updating to open m_suggestions. TBudgetForm's code that creates this dialog needs to pass m_context.dialogs() and suggestions(). A test should check that pressing Suggestions shows the exact window object that was passed in.